Making a settings file private today forces it to exactly 0600. A file its owner deliberately made read-only is either rejected, because it cannot be opened for writing, or turned writable again. Only group and other access should be removed, and the owner's own permission choices should be kept.

Right now EnsurePrivateFile opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW. When the mode isn't exactly kPrivate, it calls fchmod with kPrivate. A 0400 file that the owner locked down usually can't be opened for writing, so the call returns false. Where the open does succeed, any owner bits that differ from 0600 get overwritten. I'll open with O_RDONLY instead, since fchmod needs nothing more. Only on ENOENT do I fall back to creating the file with O_CREAT | O_EXCL and kPrivate. O_EXCL means that if something appears between the two opens, the call fails rather than adopting it. The check becomes "no S_IRWXG or S_IRWXO bits". When it fails, I chmod to info.st_mode & S_IRWXU so the owner's bits survive.

One edge case remains: a file without owner read permission still can't be opened, and it still returns false. The header comment needs rewording to say "owner's alone" instead of "0600". Tests should pin down several cases. A missing path is created as 0600. A 0644 file becomes 0600, and a 0400 file stays 0400. A 0700 file is left unchanged. A symlink is rejected, and a FIFO is rejected without blocking.